Some test sources no longer match the project's clang-format style. A few data rows and calls run past the column limit, and an include list is out of alphabetical order. Because of this, a format check (or running the formatter) keeps producing unrelated churn in these files. The wanted result is that the tests are exactly what the formatter produces, with no change in behaviour.

In this file one statement is wider than the configured column limit. Another is the "lines of one recognition" row in clearFormatKeepsTheWordsApart_data, whose lines fit but are split differently from how the formatter splits them. The wider one is the desk.App.Write call, which picks Markdown or HTML content with a conditional on name.endsWith(".md"). Other files have the same kind of drift. A header list has cstring before cmath. Some newRow chains in other test data functions and a few single-line switch cases are laid out differently from how the formatter splits them. I don't want to wrap these by hand to whatever I think looks best. I will take the formatter's output as it is, so later runs stay stable and produce no diff. That means accepting its layouts as they come: the stream after newRow breaks onto a continuation line, and the conditional's two branches are indented one continuation step past the first operand.

Nothing here changes what is tokenized. The string literals, the row names and the QByteArray contents stay byte-for-byte the same. I have to be careful not to split any literal or change escapes like \r\n. No new test is needed. The existing data-driven tests should still pass with the same row names and values. Re-running clang-format on these files should then report no changes.